Sample voices are getting a faster read path. For each frame they will fetch both channels at once from an interleaved copy of the sample's frames. While that copy is absent they fall back to reading the separate channels. The busy-scene test in the voice pool suite covers only samples prepared one way. Once the interleaved copy is added, nothing would check that a voice reading a sample without it still sounds right, even when it plays alongside voices that do use it.

The scene should include a stereo sample that holds only its channels, so both read paths are exercised and compared together.

The `ringingSample` helper in this test file builds a decaying sine per channel and hands it to `makeLoadedSample`. That helper will now always fill `stereoFrames` through `interleaveFrames`. `playBusyScene` uses three samples: a stereo sample for strikes before 48000, a mono one before 80000, and a tiny three-frame sample after that. Every one of them would carry interleaved frames, so the fallback path, where `stereoFrames` is empty and voices read `audio` per channel, would never run in this scene.

I'll give `ringingSample` a `bool interleaved` parameter that defaults to true, so current callers keep their behaviour. I can't use `makeLoadedSample` for the false case because it interleaves unconditionally. Instead I'll build the `LoadedSample` directly, set `audio` and `preparedRate`, and call `interleaveFrames` only when asked. The `detectedPitch` argument of `makeLoadedSample` was never passed here, so leaving that field at its default should probably match what the helper did before. It needs a quick check.

In the scene I'll add a `channelsOnly` stereo sample with the same shape as `stereo` (2 channels, 5000 frames, 0.03). Strikes before 20000 will use it, strikes from there to 48000 keep `stereo`, and the later ranges stay unchanged. Some strikes near the switch will probably still be ringing from the channels-only sample when interleaved-sample voices start, since voices hold the sample they started with. That mixes both read paths in the same blocks, along with fades, reversal and filters. The scene's output is presumably compared block-wise against a reference or a whole-buffer render, so both paths have to produce the same result. I'll update the comment above `playBusyScene` to say that the first stereo sample has only its channels.